When a run fails in the socket layer, the error only carries a message. To pick the exit code (6 for host not found, 7 for connect failure, 55 for a send failure, 56 for a receive failure, 28 for a time-out), the CLI has to keep its own notes on how far the run got. The same "connection reset" text means 55 or 56 depending on those notes. Each socket failure should itself say which stage it came from (look-up, connect, send or receive) and whether it was an error, a time-out or a cancel. Exit codes would then follow from the error alone.

Right now every cancel check in the transfer code calls ThrowIfCanceled with only a message, such as "Socket send aborted" or "Socket readln aborted". That raises an EAbortError holding just the text. The error paths go through CheckSocketError(WouldBlock, Msg), which knows the socket error but not whether we were sending or reading. SettleLookAhead throws a bare ESockError when bytes it had already peeked go missing. So whatever catches these gets a string and a type, nothing more.

Because of that, the exit-code mapping leans on a side record of facts: host not found, connect failed, request sent, timed out. The run fills these in as it goes, and the mapping reads them next to the exception. That is fragile. A reset during a send and a reset during a read produce the same "10054" text, and only the request-sent flag tells 55 from 56. A time-out shows up as an abort whose text says nothing about a time-out. Parsing message text would be worse still, since texts change and are shared across stages.

The thrower is the one place that truly knows the stage, so I want the stage and the cause fixed there. ESockError and EAbortError take a step. The cause defaults to a plain error. ThrowIfCanceled takes a step and decides between time-out and cancel from TimedOut, gated by a TimeOutCounts parameter. The call sites in this file pass no TimeOutCounts, so they get its default. I need to confirm that default does what these send and read paths need. CheckSocketError takes the step too, so the error it raises carries it. Once the exceptions carry this, the failure-facts record can go.

For this file the tagging follows the direction of transfer. SendBuffer, SendWhole and SendFile are send steps. LineFromLookAhead, ReadLnFromSocket and SettleLookAhead are receive steps. That includes the cancel check that runs before a line is handed out of the look-ahead, the recv failure after a peek, and the lost-peeked-bytes throw. Getting one of these wrong would quietly turn a 56 into a 55, so I am going through each one on purpose rather than by search and replace.

Elsewhere, the same change has to reach ReceiveOnce, CaptureText and CaptureFileAtMost as receive steps. CaptureFileAtMost keeps its "Socket send aborted" text, but it is a receive, so it gets tagged as one. ResolveHost and ResolveForConnect become look-up steps. Its timed-out and canceled cases pass the matching cause to EHostLookupEnded. Connect, StartConnect and JudgeConnect become connect steps. The exception constructors and the CheckSocketError declaration change to match, and the CLI mapping reads the step and cause instead of the facts.

The outcome test should stop building a facts record per case and throw a socket error with a given step and cause. It should pin down these mappings:
- look-up error gives 6
- connect error gives 7
- send error gives 55
- receive error gives 56
- a timed-out cause at any step gives 28, including during look-up or connect, which must not fall back to 6 or 7
- a canceled cause is treated apart from a time-out

The non-socket cases should keep their codes. A conversion error with nothing else to go on likely settles at 1, since the earlier "port no number" distinction depended on the removed facts.